The last pass of the song merge writes every event into the merged list, and it is the hottest loop in the loader. Nearly every record is a channel message, but the loop also carries the rare data-event branch inline, and it recomputes each record's digit through the plan on every iteration. Both probably cost the common path registers and speed. The last pass should run leaner for channel messages. The merged list, the deltas and the recorded SysEx places must stay exactly as they are, and tests against midicsv should cover more varied songs than the fixed test files do.

Right now `write_merged` takes each record, finds its slot via `plan.digit(record, last)`, and writes the event at the slot's offset. The delta is measured from the tick of the previous event of that digit, which is kept in the slot's high half. A record with `kChannelRecord` set goes to `write_channel_message`. Any other record looks up its `DataEvent` in `index.data_events`, calls `write_data_event` with that track's chunk, and pushes the place onto `places` when the status is `kSystemExclusive`. All of that data-event work, including the `std::vector` growth path of `push_back`, is inlined into the loop body. The compiler probably has to keep `index`, `chunks` and `places` live and spill around them, even though the `[[likely]]` branch needs none of them.

My plan is to move the data-event path into its own function marked `[[gnu::noinline]]`. It returns the written count, and the loop only passes it `list`, `place`, `delta`, `record` and the references. I considered relying on `[[likely]]` alone, but that only orders the blocks. It does not stop register pressure from the inlined cold path. I'm also hoisting the last pass's shift and mask into locals and computing the digit as `record >> shift & mask`, so the loop doesn't reach back into `plan` for every record. `tick_shift` moves up beside them.

Both digit loops become `digit <= mask`, which covers the same range as the old `digits = mask + 1`. Inside the helper I push the SysEx place before writing the event instead of after. The value pushed is the same `place`, so `places` comes out identical. `written` still defaults to 1 for channel messages. The slot update stays the same: the tick goes in the high half and `place + written` in the low half. I should still look at whether other platforms' compilers accept the `gnu::noinline` spelling or warn about it.

Tests should show that the output is unchanged across many shapes of input, not just the bundled files. These cases should be generated and compared event for event against midicsv:
- songs using running status
- deltas of different byte lengths
- long runs of events at one tick
- ticks wide enough to overflow the packed records
- data events mixed in, with SysEx among them

The loop tick check should also compare against midicsv's reading of an "L" marker instead of assuming zero.